A few source and test lines run past the project's line-length limit, including the loop in the recent-file-list test that adds five paths on one line. They should be rewrapped to fit, so the code reads consistently and passes the formatter's check without any change in behaviour.

In the RecentFileList test, the loop that feeds "/d/1" through "/d/5" into CRecentFileList::Add sits on one line together with its header and body, and that line is too long. The same problem shows up in other places: the Q helper, MenuText, FileErrorText, the QKeyEvent construction in keyPressEvent, the printer and preview code, some connect calls, and a table of command-line test cases. This is purely a layout issue. Nothing about what the code does is wrong.

For this loop, the smallest fix is to move the Add call onto its own indented line and leave the range-for as it is. I don't want to add braces or rename anything. The tests should keep asserting exactly what they do now: newest entry first, at most four entries, and an existing path moving back to the top when it is added again. After the change I need the whole suite to still pass, and the formatter check to report nothing in any of the touched files.